The posix Win32 layer carries functions no caller uses, among them the windowTree view, WindowFromPoint, GetForegroundWindow, UpdateWindow, the Prop functions and CommDlgExtendedError, along with some unused form and text helpers. This unused surface should go, so the layer only implements what the app and the display actually need.

Right now posix::windowTree walks topLevelOrder and recursively fills a WindowInfo for every window. It records depth, bounds, client rect, visibility, focus and min/max state. WindowFromPoint hit-tests top-level windows in that same order and then goes into children from last to first. The only thing that exercises either one is the WindowTreeView test in this file, which checks the z-order/creation-order listing and a WindowFromPoint hit on the first window. The display can read windows through topLevelOrder in Internal.h and controls through posix::controlState, so windowTree is only an extra copy of state that already exists. Once windowTree and WindowFromPoint are deleted, that test has nothing to test, so it goes too.

The same cleanup reaches other files. Declarations in the Win32 header, the comments in Input and the display header, and the Dialogs tests that asserted CommDlgExtendedError all need updating. The focus and input-state tests here stay as they are. The build should confirm nothing else still calls the removed names.